The C++ client and the ferrule command-line tool each carry their own copy of the same manager plumbing. Both look up a handler on a manager by class id, both point a newly created policy's log at the conventional log folder, and the client also reads the COM error description by hand. These copies can drift apart. I want one shared implementation that both sides use, with behaviour unchanged. The client should still create the log folder. The tool should create it unless it is only showing a policy.

In the client, FromErrorInfo calls GetErrorInfo, pulls the description out as a Bstr and converts it to UTF-8. A local GiveLogFolder builds the NotifyLog key with StringFromGUID2, walks GetHandler and then QueryInterface to INotifyLog. When get_FilePath comes back empty, it makes Places::LogFolder() and writes that folder into the policy. OpenManager in the tool repeats this inline with GuidText instead. It only calls MakeFolders when access is not Access::Show. PolicyLogFile and SetTrayClients both repeat the GetHandler/QueryInterface chain for INotifyLog and INotifyApp. All of this is one idea written four times, with small differences between the copies.

I'll move it into a shared Ferrule header. It gets a GiveLogFolder that takes a flag for whether to make the folders, a typed handler lookup that returns an empty pointer on any failure, and a helper that takes the pending error description. A flag fits better than two separate functions: the only real difference between the two log-folder copies is whether folders get created. The client passes true, which keeps its current behaviour. The tool passes access != Access::Show. The client then no longer needs Places directly. The tool's ConfigFolder and LogFolder wrappers only forward to Places, so they can become using-declarations in Tool.h, which then needs the Places include.

The edge cases must stay intact. A policy whose FilePath is already set is left alone. A missing NotifyLog handler, or one that lacks INotifyLog, is skipped quietly. A failed HRESULT with no error info still falls back to the caller's text. Tests should check four things: a policy created through Notifier gets the log folder and the folder exists; a tool Show on a new policy reports the folder without creating it; an existing path is not overwritten; and an error without description yields the fallback message.